Refreshing the translation lists can write new entries, such as "*NEU*" speech lines, into the project without telling anyone. The project may not be marked modified, so closing it can throw away those entries without asking. An update that changes the lists should count as a normal edit: listeners are told once, after the lists are written, and the project is marked modified. An update that finds nothing to change should leave both alone.

Right now updateTranslationLists(ProjectDocument&) sets session().langListsFresh, takes document.project() directly and rewrites the language lists in place. It never sends a change notice and never touches the modified flag. The document already has an edit step that runs a lambda and then tells listeners with a kind, unless the lambda reports that nothing changed. The companion tests show this for settings, media and sound presets. I move the current body into an anonymous-namespace overload that takes a Project&, and have the public function wrap it in document.edit(ProjectChange::TextsChanged, ...). Inside, I copy project.languages first, run the update, and return whether languages differ from the copy. I don't return true whenever droppedTranslations > 0, because that count misses newly added entries. The "*NEU*Fresh" speech line is one such addition. Comparing whole lists covers both additions and drops. The langListsFresh flag is session state and stays set outside the edit.

The test sets up a German language with one used and one unused showinfo entry, plus a speech line that is new. It marks the document saved, then counts notices other than ProjectSaved. It checks that the dropped count is 1, that exactly one TextsChanged notice arrives, and that languages[0].speech already holds "*NEU*Fresh" when the notice fires. The document must also be modified. A second update straight after a save must return 0, send no notice and leave the document unmodified.